The grid thinning decides exactly whether a node lies beyond the tolerance from a triangle's plane, but the general (off-grid) thinning does not. It compares a rounded vertical distance with the tolerance. Near ties can therefore go either way, and a point lying exactly at the tolerance can be judged beyond it and inserted. I want the off-grid thinning to make this decision as exact arithmetic would, so that a point at the tolerance counts as within, in both the insertion and the triangle-refresh paths. I also want tests that hold it to exact big-integer arithmetic at survey-sized coordinates.

Today ThinningTin::Offer computes Plane(triangle).Distance(p) and takes the point as within when that distance is at most tolerance_. Refresh keeps the worst distance per triangle and queues the triangle when that distance is not within. Both compare a rounded number. At survey coordinates (hundreds of thousands of metres east, millions north) the plane evaluation loses enough bits that a point at or just around the tolerance can land on the wrong side. The grid side already avoids this: GridBeyond works on integer node indices and is tested against exact::ExactWithinVertically, near ties included.

The grid's trick does not carry over, because off-grid points have arbitrary double coordinates and no integer lattice. What I need instead is an exact sign of a polynomial in doubles: sums of exactly split products, kept without rounding. I will keep a small fixed-capacity exact sum for the kernel, and build a separate decision, ThinBeyond(a, b, c, p, tolerance), on top of it. It returns 0 for within, 1 for beyond, and -1 when it cannot decide exactly.

I will not make every comparison exact. That would cost too much in the hot loops, and the rounded comparison is fine when the distance is clearly on one side. So in the tin I keep the cheap test first. A distance at most tolerance_ is within. Otherwise the plane's SurelyBeyond allowance settles it, and only the open band calls ThinBeyond. An undecided -1 counts as beyond, which matches the old behaviour for those degenerate inputs. Refresh picks its worst candidate by rounded distance, so if that one is not surely beyond, it has to rescan with the same predicate. If no candidate is beyond, the triangle gets kNone and is not queued. Redistribute pushes by slot distance and probably needs the same treatment; I still need to look at it.

The edge cases I expect ThinBeyond to refuse are these: a clockwise triangle; values whose products underflow, such as an elevation of 1e-300; coordinates whose products overflow, such as 1e250; and a tolerance so small, such as 1e-300, that squaring or scaling it underflows. Each should return -1 rather than a wrong 0 or 1. The plain cases should still decide. For a flat triangle at elevation 1 and a point half a metre above it, a tolerance of 0.5 is within and 0.25 is beyond.

For the tests, I will pull the tolerance sweep out of the GridBeyond test into a shared helper that takes ThinPoints. The sweep uses the computed distance, one step below it, one step above it, and 0, and checks each against ExactWithinVertically. Exact then only needs a ThinPoint overload, and the grid test passes its nodes' p. The ThinBeyond test reuses the helper on random centimetre coordinates at survey offsets, half of them inside the triangle, and requires many outcomes on each side, so the ties are really exercised.

Random points almost never hit an exact tie, so a separate test builds a plane that is exact in binary. It uses quarter-metre positions and slopes of 0.5 and -0.25, lifts a point by a known amount on either side, and checks that the lift itself is within while one step below it is beyond. The exact sum gets its own test: 1e16 + 1 − 1e16 keeps its sign, a product whose rounding hides −2^-60 still shows it, and 3·0.1 − 0.1·3 comes out as zero.